Comparing two large, sparse bit vectors for equality is slower than it needs to be. When the longer vector has a page that was never allocated, the comparison still visits every word in that page one at a time against the shorter vector. Equality should stay correct for vectors of different lengths and mixed allocation, but unallocated stretches should be handled in bulk rather than word by word.

Right now operator== walks the longer vector's runs with forEachRun. When a run has no words, meaning a missing page, it treats each word as zero and still loops over all n of them, calling shorter.word(w0 + k) while w0 + k is below common. For large vectors each of those calls goes through bvwordsLarge_->get, so a big empty page costs one lookup per word even when the shorter vector has nothing there either. I plan to add a private helper, zeroWords(from, to), declared next to word() in the header. It runs forEachRun on the shorter vector from `from`, checks only the runs that have words, and stops as soon as a nonzero word turns up or the run reaches `to`. In operator==, a missing page becomes a single call over the range clamped to common, or is accepted outright when w0 >= common. Pages that do exist keep the word-by-word check. The unused kPageWords constant also goes.

There are edge cases. A missing page can straddle common, which is why I clamp with std::min(w0 + n, common). I still need to look at whether forEachRun(from) can start its first run before `from`, because zeroWords does not check the lower bound. The tests should cover a few cases. The first is a missing page in the longer vector where the shorter vector has a set bit, which must compare unequal. The second is two sparse vectors that are equal. The third is a set bit just under common, inside a page that crosses it.